The table-driven loop in the color test, which checks that fractions truncate and clamp, is laid out by hand and does not match what the project's formatter produces. Reformat it so the test files read consistently and formatter runs stop producing churn. Test behaviour should stay the same.

In the FractionsTruncateAndClamp test, the range-for over the braced list of Case values is hand-wrapped. The cases are aligned under the opening brace after the colon, and the line breaks fall in arbitrary places. Other table-driven tests seem to have the same drift. The units factor table and the message-format cases with their trailing comments also carry hand alignment the formatter would not produce. So this looks like a formatting pass across several test files, not a logic fix.

I will put the initializer list on its own continuation line after the colon and let the cases fill each line up to the column limit. The set of cases and their order stay exactly as they are: negative, zero, 0.5, 0.999, 1.0, 7.0 and quiet NaN, each with its expected channel value. The loop body is untouched, so no new test is needed. The existing assertions on Red and Alpha should pass unchanged, and running the formatter over the file again should leave it as it is.